When the terminal's SSH session and the file sessions opened beside it connect to a host for the first time, each one records the host key in the known-hosts file at about the same moment. The same line then lands in the file several times, and concurrent appends can interleave. A new host should be recorded once, however many sessions meet it together, whether they run in one copy of the program or in several.

Today appendKnownHostLine makes the folder, follows a symlinked file to its canonical path, and looks only at the file's last byte so it can prepend a line feed when the last line lacks one. Then it calls platform::appendPrivateFile. Nothing checks whether the line is already present, and nothing orders one writer against another. So two sessions in this process, or a second copy of the program, both append the same key. I want the check and the write to happen under one lock. A static QMutex covers threads in this process. A QLockFile named after the resolved target plus ".lock" covers other processes, and sitting beside the real file it also covers the case where the path is a link.

If tryLock(2000) fails, I still write. Losing the key entirely is worse than a possible duplicate line. Inside the lock I read the whole file, strip '\r' so files with CRLF line endings still compare, split on '\n', and return true when the trimmed line is already there. The missing-newline check now looks at the end of the buffer I read. A test should have several threads append the same line to a fresh file and find it there exactly once. It should also cover a file with CRLF endings that already holds the line, and a file whose last line has no final newline.